The 800×600 screen size appears as bare numbers in many places, including the art renderer's minimum canvas size. These copies can drift apart. Everything should take the screen size from one shared definition, so that the art, the intro clips and the app always agree on it.

In this file, render draws a scene onto a Canvas at least 800 by 600, or larger if the requested area reaches further, and then crops to the area. The full-size surface matters: a path drawn on a surface of another size can round its edges differently, so a crop would no longer match the whole scene pixel for pixel. The 800 and 600 here are the same screen size that the app's front bitmap, the intro clip constants and the Layer defaults also hard-code. I'll use content::ScreenWidth and content::ScreenHeight inside the existing std::max calls rather than declaring a local constant, so there stays one source of truth.

The bmp header also moves under platform/gfx, so the include path changes with it. A test should check that rendering a sub-area gives the same pixels as cropping a full-screen render, and that an area beyond the screen edge still widens the canvas.